Choosing paths in the main window is awkward. When a user has already picked a workbook, template or folder and opens the chooser again, the dialog starts in some default place instead of where the earlier choice is. If they then cancel, the path they had chosen is wiped out and treated as if nothing was ever chosen. The wanted behaviour is that a re-opened dialog starts at the earlier choice, and that a cancelled dialog leaves an earlier choice in place. Cancelling before anything was chosen should still be recorded as a cancel.

Right now PathChooser::choose opens QFileDialog with an empty start directory for all three kinds and passes whatever comes back straight to set_path. A cancelled dialog returns an empty string, so the slot becomes the empty path, the "cancelled" state, even when a real path was there before. To fix the start point, I take the start from path_ when it holds a non-empty value. For a folder chooser that is the path itself. For a workbook or template it is QFileInfo(...).absolutePath(), the containing folder, and the file dialog opens there.

For the cancel handling I pull the result step into a public choose_result(chosen). It returns early when chosen is empty and path_ already holds a non-empty path, and otherwise calls set_path. The state the header describes stays intact: nullopt when never set, empty when a dialog was cancelled before any choice, and the chosen path after that. Tests can drive choose_result directly, the way they already drive set_path, without opening a modal dialog. A test should check that cancel with no prior choice stores the empty path, that cancel after a choice keeps it, and that a new choice replaces it. I could put the guard inside set_path, but then drops and tests could no longer set the empty path on purpose.

Two other fixes go in. In dropped_path, data->urls() returns a copy, so binding a reference to front() of that temporary dangles. I keep the list in a local first. The fixed-width wrapped-label code in ListTab becomes make_wrapped_label(text, chars, parent), which CourseTab's date label also uses. That label was word-wrapped with no fixed width or minimum height, so it probably lost its last lines at 1366×768.